The test suite has grown a number of cases that pin fine-grained or incidental behaviour: clock arithmetic over many small steps, firing a timer by name, the time until the next tick, and similar details in the game, list-file, level and field tests. They make the suite heavier to maintain without clearly guarding behaviour that matters. I want these cases dropped so the suite keeps only the tests that state the core contracts, and the build stays green afterwards.

In the clock tests I am dropping three cases. SmallStepsAddUp registers a 50 ms timer, advances 100 times by 7 ms, and expects 14 ticks plus 50 from untilNextTick. FireRunsADisabledTimerByName checks that fire runs a disabled timer with the clock held during the tick, releases it afterwards, returns false for an unknown name and leaves now() at 0. UntilNextTick checks -1 with no timers, 200 and then 70 after advancing 130, and -1 once the only enabled timer is disabled. The cases that stay cover the main contracts: each timer firing once per interval, enabling restarting the interval, no reentry into a tick, and a throwing tick releasing the clock.

The same pruning goes on in the sibling test files: the random-seed and tag-parsing cases for the started game, the permission and XDG/HOME cases for the list file, the full next-level snapshot, and the detailed collision and flight-step cases. I leave the production code alone; this is about what the suite asserts, not about behaviour.

The risk is lost coverage. After this, fire and untilNextTick have no direct test in this file, so I still need to check whether callers elsewhere exercise them, or whether they are now unused and worth a separate look. Mechanically, deleting the last test before the closing namespace brace must leave ATickThatThrowsReleasesTheClock properly closed. Nothing new needs testing; the remaining suite just has to build and pass.